The x264-based encoder still speaks in another platform's vocabulary. When a setting is refused, the log reads "property AverageBitRate not applied (…)", "ExpectedFrameRate", "MaxAllowedFrameQP" or "ProfileLevel". A failed open is reported as "VTCompressionSessionCreate failed (…)". None of these names exist in this code. Someone reading logs or session endings on this machine cannot tell which x264 parameter was rejected. Messages should name the x264 settings actually involved and describe an open failure in terms of x264, so the diagnostics match what the encoder really does.

Today `logRefused` builds "property <key> not applied (<status>)". Every call site passes a key taken from the other platform's property names. `ExpectedFrameRate` is used where `i_fps_num` is set or a non-positive fps is rejected. `AverageBitRate` is used where the VBV cap is set, where `setBitrate` gets a non-positive value, where `applyRates` has no cap, and when `x264_encoder_reconfig` fails. `MaxAllowedFrameQP` is used when the QP ceiling is refused, and `ProfileLevel` when `x264_param_apply_profile` returns negative. `EncoderError::description()` for `createFailed` returns "VTCompressionSessionCreate failed (…)". A comment says that name was kept on purpose because logs and session endings always said it. That continuity no longer helps anyone here: the text points a reader at an API this encoder never calls.

The fix is to reword, not restructure. The prefix becomes "x264 setting". Each key becomes the short x264 name of the knob that was refused: `fps` for frame rate, `vbv-maxrate` for bitrate, `qpmax` for the QP ceiling, `profile` for profile. `createFailed` becomes "x264 encoder could not be opened (status)", and the comment that justified the old wording goes.

I considered naming the bitrate key after `i_bitrate` or "bitrate". But the refusal is really about the VBV cap. `applyRates` cannot take a new bitrate without a cap from the start, and the open path only sets a bitrate alongside `i_vbv_max_bitrate`. So `vbv-maxrate` describes the failure better. I also considered giving `logRefused` an enum instead of strings, but only the text matters to readers. A string key keeps the change small and stays greppable.

Status values, log levels and conditions stay untouched. The QP refusal still logs at debug, the others at warn. `applyRates` still logs fps and bitrate separately, depending on which one was requested, when reconfig fails. Only the words change. The `encodeFailed` and `invalidated` descriptions already avoid platform names and stay as they are.

Anything that matches on the old strings has to move with this. The encoder tests look for "property AverageBitRate not applied (" and "property MaxAllowedFrameQP not applied (". They should expect "x264 setting vbv-maxrate not applied (" and "x264 setting qpmax not applied (". The probe runner test quotes the full create-failed text inside its "cannot encode probe" log line, so it needs "x264 encoder could not be opened (-1)". Session endings carry this description, so any session test or tablet-facing text asserting the old phrase needs a look too. The capture source has the same problem: its display-not-found error mentions SCShareableContent. That probably gets the same treatment, "did not appear on the X screen", with its tests, so the whole host speaks one vocabulary.

The tests should pin the exact prefixes under the "enc" category, since those are what people search for. A zero bitrate should produce the vbv-maxrate line. An out-of-range QP of 99 should fail `start()` and log the qpmax line. A failed open seen through the probe should carry the new create-failed text with its status. I will also grep the project for any remaining "VTCompressionSession", "ExpectedFrameRate", "AverageBitRate", "MaxAllowedFrameQP" or "ProfileLevel" strings so no stale name survives in messages or assertions.